When autorun is on, loading the settings can start renaming even though the saved folder path, padded and cut to 256 bytes, might name a different folder than the one shown. It may also start in a folder whose files cannot be renamed. Autorun should skip those cases and say why in the status line.

The folder record keeps the first 256 bytes of a path padded with blanks. A restored text therefore fits three readings: the folder itself, the same name ending in blanks of its own, or a longer path cut right after a blank. To rule out the other two, the autorun check has to list the entries beside the shown folder, hidden ones included but not "." and "..". It also probably has to learn before any rename whether the folder can be changed. Probing with a real rename would touch a user's file. So I add two queries to the FileSystem interface: EntryNames and FolderWriteError, which returns 0 or an errno-style reason.

Every implementation must follow. The Linux one asks faccessat with W_OK|X_OK and AT_EACCESS, so a read-only mount answers EROFS even to root, and it reads the folder with opendir. The forwarding wrapper passes both calls through. The in-memory test world lists its folders and the files of /music and takes a settable error. Tests should pin down a skip when a blank-suffixed sibling exists, and probably a skip when /music reports an error.